A kernel call through the library object runs with whatever arguments the caller passes, even if they do not match what the kernel expects. Mismatched arguments should be rejected before the operation is built and launched, so the caller gets an error instead of a wrong or broken launch.

Right now talvo_abi_kernel_call converts the raw arguments through bridge_.convert_kernel_arguments into a kernel_argument_capture, tracking memory through in_use, and passes that capture straight to logical_ir::kernel::create along with the launch range. Nothing checks the capture against the kernel object itself, so a wrong argument count or a wrong kind of argument probably only shows up later, or never. The existing argument_checks header covers the raw ABI inputs, not whether they fit this kernel, so I want a separate kernel-aware check in its own header. I will call it with *object and the capture right after conversion and before the operation is created. It should throw, like the other checks, so the existing error path reports it and nothing launches.

Tests should cover a call with too few or too many arguments, and an argument whose kind does not match the kernel's parameter. Each should be rejected with no launch. A well-formed call should still succeed.